The per-hop work in NivoraEngine::run_hop is slower than it should be. Band tracking finishes with a serial forward smoothing pass over every band before sparkle generation starts its own per-band loop. That latency-bound chain costs audio-thread time. The output needs to stay exactly the same while the hop runs faster.

Right now run_hop calls tracker_.track. That runs the resonators and the backward smoothing of S, and then does the whole forward pass with contrast and floor in one loop across all bands. Each band's value there depends on the previous one, so that loop is a pure dependency chain. After it, SparkleGenerator::step loops over the bands again with independent arithmetic. The chain could hide under that loop instead of running alone. So I'm calling track_deferred here, which stops before the forward pass. The sparkle step, which now takes a non-const BandTracker, completes S band by band with finish_target inside its band loop. I'm adding a comment at the call so nobody "fixes" it back to track.

The alternative is vectorising the forward pass inside the tracker. It doesn't work: a one-pole recurrence is inherently serial.

The contract matters. S[k] may only be read after finish_target(k + 1). Calls must ascend, and extra calls are no-ops once S is complete. Reset and configure mark S complete, so a step without a deferred track doesn't recompute anything.

Other users of tracker_.target between track_deferred and step still need checking, because they would see a half-finished S. A test should check that run_hop output, and target after step, match the old track path bit for bit.